The Browse button that picks the image file needs a testable description of its open-file dialog. The dialog should be titled "Select File" and offer "*.hex " first, then "All Files". It should open in the folder of the current image file with that file's name proposed. Behaviour must hold for both '/' and '\\' paths, bare names and empty values, so the front ends agree.

I am adding a test case to the front-end session tests for the image-file browse request, which is built by `ImageBrowseRequest(imageFile, separator)`. The function takes the separator as a parameter instead of guessing it, so one test can drive both POSIX and Windows paths. I want the test to show the consequence of that choice: a backslash path split with '/' is not split at all, and the whole string becomes the proposed name with an empty folder. The split is at the last separator (rfind). The folder keeps its trailing separator, which matters for "C:\\boards\\v2\\" and for "/boards/". In that last case the proposed name is empty.

The cases are a full POSIX path, a nested Windows path, the foreign-separator case, a bare name, a trailing-separator folder and an empty string. For each one I check folder and proposedName. I also check the fixed title and the two filters. The first filter's label "*.hex " has a trailing space and pattern "*.hex", and the second label is "All Files". The folder and proposedName expectations are tagged with the input so a failure shows which path broke.